The bot's command-line parser gives no way to ask for usage help. Running it with --help, alone or after other options such as "--host 1", should be accepted as a plain request for help, with nothing else required, rather than being rejected as wrong arguments.

Today ParseBotOptions returns either a BotOptions value or a reason the arguments are wrong, and the existing tests check that host and join read their values. A bare "--help" probably falls into the wrong-arguments path, since a mode like host or join seems required. I want the parser to yield BotOptions with a help flag set, so the caller can print usage and exit cleanly instead of treating the request as a mistake. Keeping it inside the same variant avoids a third kind of result that every caller would have to handle.

The edge case that matters is --help mixed with other options. "--host 1 --help" should still count as a help request and not be checked for completeness or conflicts. The test should pin both forms, a lone --help and --help after --host 1, and assert that each parses to BotOptions with help true. The main entry point will probably need a look so that it acts on the flag.